Restoring a backup copies its Ordini.mdb in as it is, including any triggers, tables or other objects another program put there. Such code keeps running after the restore: a trigger can empty the orders or delete the notes the next time the program starts or saves. A restore should keep only what this program's own schema accounts for, still refuse a file that lacks the tables or columns it needs, and say in the log what it took out or what was missing, so the agent knows.

Today a backup passes the restore when it is a valid cabinet holding a database of the right shape, and the database then replaces the working Ordini.mdb unchanged. The refusal path for a malformed copy already exists, and the existing test for the "!shape" case only checks that the restore fails, that the working file stays the same and that an expected log line appears. I want the refusal to also name what is missing, so the test for that case should expect the line "Copia di backup rifiutata: mancano tabelle o colonne: ORDNETC".

The real gap is the other direction: a copy with more than it should have. SQLite keeps triggers, extra tables and indexes in the file, and they fire on statements this program issues itself. A trigger on ORDNETC that deletes ORDNETN would wipe the notes on the next save of rows. A trigger on STAT_RIEPILOGO that deletes ORDNETT and ORDNETC would wipe the orders as soon as the summary is rebuilt at the next start. So the harm happens later, not during the restore, and the test has to drive the program through a start and a save to show it no longer happens.

The summary module is changing with this. Instead of creating its tables only if they do not exist and clearing them with DELETE, it drops them, which takes along whatever indexes and triggers hang on them, and creates them afresh. It also compares the file's objects against its own, read from a scratch database. That handles objects reusing the summary's names. The restore, though, has to deal with objects under any name, so I strip everything that is not part of the program's schema from the copy before it becomes the working file. Each object taken out gets a log line naming its kind and name, such as "Tolto dalla copia di backup: il trigger svuota" or "la tabella altrui". The restore still has to succeed and still end on "Operazione completata.".

For the edge cases, a missing index should not cause a refusal. The copy in the test drops STAT_RIEPILOGO_ordine, and the next start should rebuild the summary from scratch. A trigger attached to one of the summary's own tables is still foreign and has to be reported like the others. The program's own summary triggers must survive. After everything runs, the test expects exactly three triggers in sqlite_master, which are probably the program's own three on ORDNETC.

The test builds a folder with three orders, each with one note, and runs a start so the summary exists. It copies Ordini.mdb, drops that index, adds the two hostile triggers and a stray table, and packs the copy with ordivo-cab into a floppy folder. Then it restores through Backup, with the log collected, and checks each removal line and the final line. After that it starts again and adds a fourth order with no notes.

The outcome the test pins down is this: four orders, ORDNETN still holding three notes, three triggers, and no altrui table. The test needs data/Ordini.h for its helpers. I still need to check that leggiSettaggi and aggiungiOrdine exercise exactly the insert paths the hostile triggers hook into, or the test could pass without proving anything.